The Keys help window always shows English, even when the rest of Tarnwick is translated. Its window title, the filter's placeholder and accessible name, the tab names, the column headings of the Keys and Notations lists, the note under the notations, the About text, the settings-file caption and the About Qt button all stay English. So do the key bindings and their descriptions in the Keys list. A German user under LANG=de_DE should get the whole help window in German. That includes what a screen reader announces, because a half-translated window is hard to use.

Today HelpWindow builds every visible string from QStringLiteral. That covers the window title "Tarnwick Keys", the filter's placeholder and accessible name, the three tab labels with their mnemonics, the list headers "Key"/"Does" and "Notation"/"Example"/"Reads as", the "Prefixes and suffixes" heading, the long note about pasting and the man pages, the About page HTML, "Settings file:" and "About &Qt". None of these pass through Qt's translation machinery, so an installed QTranslator has nothing to act on. FillKeys goes further. It copies row.keys and row.does straight out of the key table into the QTreeWidgetItems, so even a translated table would never reach the screen.

For the fixed strings the fix is simple. HelpWindow is a QWidget subclass, so I swap QStringLiteral for tr() and the strings land in the HelpWindow context. Object names stay QStringLiteral, because tests and accessibility lookups find widgets by them and they must not change with the language. The About text keeps its %1 placeholder and calls .arg with the HTML-escaped version after tr(), so translators see the placeholder and keep it. Mnemonics such as "&Keys" stay inside the translatable text, so each language can choose its own accelerator letter.

The key table is the harder part. Its rows are const char* English and its entries are now marked with QT_TRANSLATE_NOOP under the "KeyTable" context. That mark gets them into the .ts files, but it does not translate them at run time. The table should stay English, since other code such as the README order and perhaps text matching may rely on it. So I translate at the point of display instead. A small helper in the anonymous namespace calls QCoreApplication::translate("KeyTable", ...) on the UTF-8 bytes, and FillKeys uses it for both the keys and the description. The context string has to match the one in the table exactly, or lookups quietly fall back to English. I could call tr() here, but that would look in the HelpWindow context and miss every entry.

There is one edge case. The digit-entry row has no bindings and is generated by DigitKeys(keyboardBase_), which depends on the current base. Its keys column stays computed and is not looked up. Only its description goes through translation. Separators and symbol rows like "+ - * / %" are marked too, so a translator can leave them alone or adjust the spacing. A missing translation just returns the English text. The filter compares against whatever text the list shows, so typing German words should filter a German list. The placeholder's example word "copy" then needs translating as part of the same string, and it does.

The NotationRows still come in as ready-made QStrings. Whether they are translated is probably up to where they are built, and that still needs a look. The same goes for the captions in WordStrip and other windows, which are being moved to tr() alongside this. The screenshot tool gains a --language option that loads tarnwick_CODE.qm from the resources, so the help window can be checked in another language.

A test should install the German translator, open the help window, and confirm three things. The window title and tab texts differ from the English ones. A known Keys row, say the one for Up / Down, shows its translated description. And the object names like help_keys and help_filter are unchanged. Without a translator, everything should still read exactly as English.